The comma-separated file reader keeps its own private rules for what counts as whitespace around values: blanks and tabs. The program-wide trimming helper only knows plain blanks. That gives two separate definitions of trimming that can drift apart. The CSV files (places, birthday import) should keep accepting tabs around values. They should rely on the shared trimming behaviour rather than on a local copy, so that a later change to trimming reaches every reader.

Right now this file has its own `is_space` (blank or tab) and `trim_space` in an anonymous namespace. `line_fields` uses them to skip leading whitespace before a possible opening quote and to trim the unquoted remainder up to the comma. `csv_fields` uses `trim_space` to skip lines that are blank apart from spaces and tabs. The shared `trim_blanks` in the text header strips only code 32, and the rest of the program depends on that. So I can't widen it to include tabs. Instead I'm giving it an optional set of characters to strip, defaulting to `" "`, so existing callers behave exactly as before. A named constant `kBlanksAndTabs` holds `" \t"` for the CSV readers. Then I include that header here, drop the local helpers, and pass the constant at each of the three call sites. Testing membership with `find` on that constant keeps the skip loop and the trim using the same definition.

Behaviour should stay identical. Tabs and blanks are still skipped before a quote. Text after a closing quote and before the comma is still trimmed of both. A line made only of tabs is still ignored. Other whitespace, such as carriage returns or form feeds, still counts as content, as before. A test should pin down that the CSV reader still trims tabs around values and skips a tab-only line. It should also check that plain `trim_blanks` still leaves tabs alone.